Headless `slmeter` commands are fragile in everyday use. Closing the terminal or pressing Ctrl-\ during `record` should keep the samples taken so far, as Ctrl-C does. A closed progress reader should not stop `record`, and a closed output reader should end `monitor` cleanly. `download` should report any logger readings it skips from a damaged dump, and should check its folder before asking the meter. It should refuse to replace earlier group files unless `--overwrite` is given, and report a hang-up only once. The README's simulator example should run as written.

Today `CliMeter` blocks only SIGINT and SIGTERM and reads them through its own signalfd and socket notifier. `runLog` already uses a `SignalWatcher` built with SIGINT, SIGTERM and SIGHUP. For `record`, that leaves SIGHUP and SIGQUIT at their default dispositions. A closed remote session or Ctrl-\ kills the process before it writes FILE.txt or the export, so everything sampled is lost. The existing end-to-end test only sends SIGINT, so it never catches this.

I could add two `sigaddset` calls to `CliMeter`, but that would keep two hand-written signal setups that already disagree. Instead I give `SignalWatcher` a default constructor that covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. `CliMeter` then holds one as a member and forwards `received` as `interrupted`, and `runLog` uses the same default. The member has to be declared before `m_simulator` and the driver. The mask has to be blocked before any thread starts, so that threads started later inherit it. The record help text also needs to list the four signals.

In the test, I turn the interrupted-record block into a loop over all four signals. Each run must exit with 130 and leave a parseable data file with more than three samples. It now also passes `--xls` and checks that the export has as many lines as there are samples plus six. That shows both outputs get written. Failure messages carry `strsignal` of the signal, which needs `<cstring>`.

For closed readers, I add a small `runInShell` helper. It runs the binary inside a bash pipeline and returns `${PIPESTATUS[0]}`, so the exit code is the command's own and not the pipeline's. Two things get pinned down. First, `record --demo` with its standard error sent into a pipe that `true` closes at once must still exit 0 and write all 15 samples. Second, `monitor --demo`, plain and with `--json`, piped into `head -1` must exit 0. I still need to check how monitor currently reacts to a broken pipe. It probably dies from SIGPIPE or reports a write error.

Download gets several tests. I generalise `expectedDemoDownload` into `expectedDownload(groups)` so that I can compute the expected result for a damaged logger. The simulator's `--logger damaged` puts a stray reading before the first group header and corrupts the first reading. The expected result is therefore the demo groups with the first level of group one dropped and that group's start moved one interval later. Stderr must contain "2 logger readings were skipped: 1 before the first group header, 1 not decimal", and the exit code must be 0. The folder-check test covers a missing port, which must exit 3 and must not create `new`. A plain file given as DIR must exit 4, name the path, and never print "requesting". A folder holding `group-9.txt` must exit 4 and mention `--overwrite` without touching the file. With `--overwrite`, exactly `group-1.txt` to `group-3.txt` and `notes.txt` must remain. This needs `<algorithm>` for the sort and `<sys/stat.h>` for `mkdir`. A hang-up at 1.5 s must give exit 3, say "lost the link", never say "silent", and create no folder.

Finally, I extract the bash block after "`slmeter-sim` prints its device path" from the README. I run it with the built binaries first on PATH and `set -e`. It must end by itself within the timeout and print ten lines, the first containing " dB". That keeps the documented example honest.